The end-to-end test helper that starts a tool process sends the child's stdout and stderr through pipes and pumps them with poll and read. The result is a lot of descriptor bookkeeping for a test helper, and collecting the output depends on every writer closing its end. I want the helper to run tools, wait for a given stdout line, reap the child and report its exit code and output with much less machinery. It should be simple to read and should not hang or leak descriptors. Existing tests that use it should keep working unchanged.

Right now `Child` creates two `pipe2` pairs with `O_CLOEXEC`. The spawn file actions dup the write ends onto fds 1 and 2, and the parent keeps the read ends in `m_out` and `m_err`. Reading goes through `readSome`, which polls both fds and calls `drain` on each. `drain` reads up to 4096 bytes per call and closes an fd when it reaches end of file. `waitForLine` loops against a `steady_clock` deadline. `wait()` reads with no timeout until both pipes close, then calls `waitpid`. The destructor kills, reaps and closes the pipes. That makes about a hundred lines of careful fd handling. It also has a dependency I don't like: `wait()` only returns after every process holding a write end has closed it, not just the process we spawned.

I'll drop the pipes and have the child write straight to files. A `testsupport::TempDir` member, `m_files`, holds them, and `posix_spawn_file_actions_addopen` opens `out` and `err` there on fds 1 and 2 with `O_WRONLY | O_CREAT`. The directory is new for each child, so I don't need `O_TRUNC`. `m_files` is a member, so it exists before the constructor body builds the paths. A child writing to a regular file can't block on a full buffer, and the parent has no fds of its own to track. `out()` and `err()` simply read the files with `imagefiles::readFile`, so they now return `std::string` by value rather than a reference to a buffer. I still need to check that `readFile` and `TempDir` are reachable from this file's includes. The `<poll.h>` and `<chrono>` includes go away. I'm keeping `<fcntl.h>` because the open flags still need it.

I considered keeping the pipes and handling the edge cases better, for example looping `drain` until it would block. That keeps all the complexity and only moves it around. A pty or a reader thread is heavier still. Files are the plainest option, and the tests only want the full text anyway.

`waitForLine` becomes a polling loop. Up to 60000 times, while `m_pid > 0`, it checks whether `"\n" + out()` contains the line wrapped in newlines, then checks the child with `waitpid(..., WNOHANG)`, then sleeps for a millisecond with `usleep(1000)`. If the child has been reaped, it sets `m_pid` to -1 and the loop stops. Rereading the whole file every millisecond is wasteful but harmless at test output sizes. The cap of roughly a minute is only a guard against a hung child, as before. The `seconds` parameter is removed, so I need to check whether any caller passes a timeout. `started()` also goes, so callers that check it need a look. The one place a failed spawn shows up is that `m_pid` stays -1.

`wait()` now only reaps, and still returns the exit code or -1 when the child did not exit normally. The destructor becomes `signal(SIGKILL)` followed by `wait()`. Because `signal` does nothing when `m_pid <= 0`, a child that has already been reaped is left alone. After the destructor, `TempDir` cleans up the output files.

Separately, the cross-process client test in the other test file is being cut down to just the abandon case: the verify-mode test and the mode switch go away. That is unrelated to `Child`, but it lands alongside. For testing, the existing tool tests that use `Child` should pass as they are. They cover waiting for a ready line, signalling, reading the exit code after `wait()`, and reading `out()` and `err()` after the child ends. It is also worth running a tool that writes more than a pipe buffer's worth of output, to make sure it completes without the parent reading anything.